When the command-line updater cannot take its single-instance guard, and the reason is not that another copy is running (for example, the system refuses to create the lock), it goes ahead and updates anyway and the cause is lost. It should update only when it actually holds the guard, and otherwise say why it refused.

Today `claimInstance` in `main` acquires the guard and returns a bool: true unless the state is `AlreadyRunning`. So an `Unavailable` guard counts as success, and `RunCli` updates with no protection against a second copy. I could make the bool stricter by returning true only for `Held`. But then `RunCli` could not tell "another copy is running" from "the guard could not be made". It also could not show the cause text that `Acquire` on Windows now records, such as the `CreateMutexW` error. So the lambda returns the guard itself, as a const reference to `*guard`. The `unique_ptr` lives in `main` for the whole run, so the reference stays valid. The return type has to be written out explicitly. Otherwise the lambda would deduce a copy.

`CliContext::claimInstance` changes to `std::function<const InstanceGuard&()>`, keeping null as "take no guard". `RunCli` must check for `Held` and report the other two states. Tests should pin down that an `Unavailable` guard sends nothing and prints its cause. `AlreadyRunning` should still refuse, and `Held` should proceed. I also include the process-setup header directly, since `PrepareProcess` is probably declared there. A comment notes that it must run before anything is opened.